When a flood of bytes arrives, the terminal takes them off the line one call per byte, which is costly. It should take them a piece at a time, as they arrived. The test lines that count the bytes handed out, and check each against what was sent, must keep seeing every byte once that happens.

Today `CountingLine` overrides READBYTE and bumps `handedOut` for each non-negative code. The checking line built on `ChosenLine` does the same, and also compares each byte with the next expected piece, counting mismatches in `wrong`. Once the terminal drains through the piece-taking call, the queued line copies straight out of its queue. It probably never goes through READBYTE, so these overrides would see nothing. `handedOut` would stay at zero, and the byte check would pass without having checked a single byte. Keeping the READBYTE overrides alongside would only leave dead code, so I replace them with overrides of the piece call.

Each new override calls the base, adds `taken.size` to `handedOut` and returns the result unchanged. The checking line walks `into[0..size)` with its old per-byte logic. It moves to `expected.next()` when the current piece is used up, and counts a byte as wrong if it runs past the piece or differs from it. An empty take simply skips the loop. The tests should still show that every byte the drain takes is counted exactly once, and that `wrong` stays zero when the line hands out what was expected, even when a take spans a piece boundary.